Saved lists and logs are written as comma-separated text, but cells go out unquoted. A message containing a comma, quote or line break splits into extra fields or lines when the file is opened elsewhere. Such cells should stay intact, and Windows files should end lines in CR LF.

Today text_table_line cuts each cell to 255 characters with first_characters, joins the cells with commas and ends the line with "\n". Nothing is quoted, so a cell holding a comma, a double quote, CR or LF breaks the field or the row when a spreadsheet reads the file. I want standard CSV quoting, applied only where it is needed. A cell with none of those four characters is written exactly as before, so existing files and their readers stay the same. A cell that has one is wrapped in double quotes, and each quote inside it is doubled. The quoting happens after the 255-character cut, so the quotes themselves do not count toward the limit.

The line ending becomes TEXT_LINE_END, declared in the header: CR LF on _WIN32 and LF elsewhere. The header comment, and the one on diag_log_file_text, should be updated so they no longer say cells are unquoted and lines end in "\n". Tests should pin down several cases. A plain cell is unchanged. A comma, CR or LF causes quoting. A lone quote comes out as four quote characters in a row. An empty cell stays empty. The line ending follows the platform.